Keyboard and screen-reader users lose their place in the project's file list after list commands. After adding files or loading a project, the keyboard focus does not land on the new entries. After removing an entry, nothing puts focus on the row that now stands where it was. The focus should go to the first newly added or loaded row, and after a removal to the neighbouring row. This should hold even when one file or entry aborts the operation partway.

Today wstawPliki inserts the chosen files and relies on a NaKoniec guard to renumber rows whatever happens to a single file. WczytajProjekt loads entries the same way. UsunzListy removes the row, marks the project changed and calls Aktywuj. None of them moves the keyboard focus. I plan a fokusNaLiscie(row) helper, so each command only has to say which row. For insertion I remember the starting index and use another NaKoniec. That way the focus is set even if a file's processing exits early. If at advanced past the start, the first new row gets focus; otherwise -1 means keep rows and selection and just focus the list. For loading I record liczbaWierszy() before reading and compare afterwards. For removal I pass the removed row's index, which the helper clamps to the new last row when the list shrank past it. The guard is declared before the renumbering guard, so it runs after Przenumeruj.

Separately, the columns are being reordered in the model so that the name comes before "L.p." for a screen reader. Przenumeruj therefore can no longer write to text(0). It goes through wiersz and ustawWiersz, which should change only cells that differ. Tests should pin focus on the first inserted or loaded row, including after an aborted add, and on the successor or last row after deletion.